The setup dialog reads its initial values from a process-wide settings global that the whole program shares. The main window, the config file reader and the socket and serial handlers all reach into that same global too. Because of this, the bridging logic cannot be built or exercised without the main window, and two bridge instances cannot exist side by side. The setup dialog should show the settings of the bridge it was opened for: IP port, IP address, COM port, baud rate, the auto-reconnect and send-on-connect flags, and the send string. It should show them exactly as it does today, but it should no longer depend on any global state.

Right now frmSetup::Form_Load pulls every field from Variables::Settings through a using-declaration. It fills the IP port and address boxes. It adds the sixteen COM port entries and selects the stored port, or leaves nothing selected if the port is outside 1..ListedPorts. It adds the baud rates and selects the stored one by indexOf. Last, it sets the two checkboxes through isTrue and fills the send string. None of that behaviour needs to change. Only the source of the values does.

The wider work pulls the serial/socket glue out of frmMain into a Bridge object that owns the settings. frmMain already takes a Bridge& and listens to its signals. The config reader's assign functions now take a StoredSettings& instead of writing to the global. So the dialog should get its data the same way. I'll give the constructor a Bridge& next to the parent, keep it as m_bridge, and have Form_Load read one const StoredSettings reference from m_bridge.settings(). I prefer passing the Bridge over passing a bare StoredSettings copy. The dialog probably has to write changes back later, and the Bridge is the natural owner for that. Keeping another singleton-style accessor would only recreate the coupling I'm removing.

I'll keep the edge cases exactly as they are. A CommPort of zero, a negative one, or one above ListedPorts still gives index -1. A baud rate that isn't in Speeds still gives indexOf's -1, which clears the selection. The include moves from bridge/Variables.h to bridge/Bridge.h. That header must expose StoredSettings and settings(). frmSetup.h needs a Bridge forward declaration and the m_bridge member. Every place that constructs frmSetup, probably mnuSetup_Click in frmMain, must now pass m_bridge. The save path for the dialog, if it exists elsewhere in this file, still needs a look to make sure it no longer writes to the old global.

A test should build a Bridge with known settings, open the dialog, and check each widget's value. It should cover a COM port of 16 (selected), 17 (no selection) and 0 (no selection), plus a baud rate that is not in the list.